The device manager's prober needs the network adapter information manager, but the core has no way to hand one out. It has to reach it through some ad-hoc route today. The core should build and own a network adapter info manager along with its other managers and expose it. Then device probing can use the adapter selection the rest of the viewer sees.

ViewerCore currently gets every long-lived manager from a ViewerCoreBuilder in a fixed order: config, status bar printer, PclSaver, TuvPlayer, and so on. It keeps each one as a private pointer behind a const getter. There is no slot for the network adapter info manager, so DeviceManager has nothing to pass to DeviceProber. I'll treat it like the other managers. That means a forward declaration, a nullptr-initialised member placed after m_pclSaver, and a GetNetworkAdapterInfoManager getter. A global or singleton accessor is the other route I could take, but the builder pattern is what the core already uses and it keeps the manager replaceable in tests.

The base builder gets a virtual factory method that returns nullptr by default, so existing builders still compile. The real builder overrides it and returns a new NetworkAdapterInfoManager. The constructor builds the manager right after PclSaver. DeviceManager has to tolerate a missing core or a null manager. The builder test should pin a non-null manager, and the recording builder test should pin the exact construction order with NetworkAdapterInfoManager between PclSaver and TuvPlayer.